When a change of the file's layout is cut off, each later start of Garvex leaves one more copy of the file beside it, all with the same bytes. These copies pile up and nobody is told about them. Garvex should notice the duplicate copies and remove them, while keeping the copy the step needs and any older copy whose bytes differ. It should also let the user know which copies went.

A second problem is on a PostgreSQL server. A connection that the server closed while it stood idle, for example because the server restarted between two operations, makes the next operation fail at its first statement. The next operation should connect again and go on instead.

Migrations::bringUpToDate copies the file before each step. After a kill mid-step, every start makes another identical copy. I want bringUpToDate to report the copies it finds to hold the same bytes once more and removes, so prepare() passes a pointer to a new member, m_removedCopies. The Database header then exposes takeRemovedCopies(), which hands the list over once through std::exchange so that a caller showing it to the user never shows it twice. Holding the list in Database rather than widening prepare()'s Status keeps the existing callers untouched. This needs QStringList and <utility> included in the header. The test should cover a file with a hot journal, a first copy .v1.bak plus .v1-2 and .v1-3 of the same bytes, and an older .v1-4 with a different record. After prepare(), takeRemovedCopies() should return exactly .v1-2 and .v1-3, .v1.bak should keep the original bytes, and the older copy should keep its record.

On the server, serverConnection() drops a session only when isBroken() is true. A connection the server closed while idle is not yet marked broken, so its first statement fails. I also close when closedWhileIdle() is true. The class comment should state this, so a seat outliving a server restart continues without an error.